The host-command length table sits in the shared monitor-link library. The only place that uses it to frame host input is the simulated M2 device. The table should belong to the simulator and not be exposed as part of the engine's API. The engine's codec tests also need to keep pinning the wire format with literal bytes, not with bytes computed by the same code they are checking.

At the moment M2Device::HostByte drops bytes up to m2link::kHostFrameStart. Once at least two bytes remain, it asks m2link::HostPayloadLength(input_[1]) how long the frame's payload is. A length of zero is treated as an unknown command: it logs a note and erases the first byte. The engine reads monitor frames, not host commands, so this table is simulator knowledge that has ended up in the shared library. I'm moving the source into tools/m2sim under namespace m2sim and keeping the switch as it is. HostByte then calls the sim's own HostPayloadLength. The zero-means-unknown handling stays exactly the same.

The per-command length test moves with the table into the simulator tests, with the same cases, including 0x99 and '>' both mapping to 0. I also need to check for any other includes of the old header. Because the simulator builds frames with the engine's own codec, tests that compare against EncodeHostFrame or compute CRCs can't catch a fault the two share. So the expected frames, record layouts and BCD values should be written out as literal bytes.